The urlmon-based downloader can report success for a transfer that did not finish. When the server closes the connection before sending the whole body its Content-Length promised, or closes or resets before sending any answer to an http or https request, the binding still ends "successfully". Callers then treat a truncated or empty file as complete. Both cases should be reported as download failures. The shared HTTP test suite should keep only expectations that every backend can meet.

Today `TBSCB::OnResponse` reads the Content-Length only to refuse a zero-length answer, and then drops it. `OnStopBinding` passes on urlmon's result, only swapping in a timeout or the object's own failure. So a body cut short reaches `received_` with fewer bytes than announced and still ends as success. A bare connection close with no response code does the same. My plan is to keep the announced length on the object. It is reset in `StartBinding`, because one object is rebound. At the end, a "successful" binding with `received_` below that length becomes `INET_E_DOWNLOAD_FAILURE`. So does one that got no response code and no bytes for an http or https URL.

There is a catch with content coding. urlmon decodes gzip and deflate bodies itself, so `received_` counts decoded bytes and cannot be compared with the wire length. I will only hold the body to its length when Content-Encoding is absent or is `identity`, trimmed and compared without regard to case; otherwise the length stays unknown. The no-answer rule needs an HTTP-scheme check so that other schemes, which probably never report a response code, are left alone. Content-Length 0 keeps its early refusal.

The same reasoning applies to the `HttpContentCoding.UnaskedCodingsAreDecodedOrRefused` test in this shared file. It expects the first request to carry `Accept-Encoding: identity`, a cut gzip body and a `br` body to fail as `HttpFailure::Protocol`, and a 206 to fail with an empty body. urlmon chooses its own request headers and decodes codings itself, so this backend cannot promise any of that, and the test comes out of this file. Whether it belongs with a backend-specific suite still needs a look. New tests should pin down three cases: a short uncoded body with a larger Content-Length fails, a close before any answer fails, and a complete gzip body with a Content-Length still succeeds.